Pressing Ctrl-C or sending SIGTERM while `--validate` is rendering reference frames does not end the run cleanly. The program runs itself again in a child process for each screen size and waits for it. An interruption can leave the temporary folder of rendered frames and logs behind, or the run keeps waiting and moves on to the next screen size as if nothing happened. An interrupted validation should stop promptly, say "interrupted" on standard error, exit with a failure, stop the render it started, and leave no scratch files behind.

Today `renderInChild` builds an argument list, flushes stdio, forks, and execs `/proc/self/exe` with screenshot, screen and `-qaf` arguments. It then loops on `waitpid` until the child ends, retrying on `EINTR`. It turns the status into an exit code, or 128 plus the signal number when the child was killed. The scratch folder is a small local struct that creates the folder with `mkdtemp` and removes it recursively in its destructor. `runValidation` reports a failed creation with `perror`.

Until now the SIGINT/SIGTERM handlers were only installed around the entry call, so in validate mode a signal took the default action. The parent died on the spot, the `ScratchFolder` destructor never ran, and the temporary folder stayed behind. I am moving the handler installation to `quitOnSignals()`, called right after option parsing and before `runValidation`. Once that happens, the parent survives the signal, and the handler does not set `SA_RESTART`. Even so, the `EINTR` retry in the wait loop just goes back to waiting, and when the child exits the loop carries on to the next screen size or the comparison. Neither outcome is what someone pressing Ctrl-C expects.

I don't want to add signal awareness to the hand-rolled fork/exec here. Instead I'll move the work into a shared `runner/validation/child_process.h` that holds both `ScratchFolder` and `runProgramAgain(args, scratch)`. That keeps the process handling, including what happens to the child and to the scratch contents on interruption, in one place that can be reasoned about and tested on its own. It also drops `sys/wait.h` from this file. `ScratchFolder` becomes a class with `path()` and `error()` accessors, so the creation failure is reported with the message it recorded rather than a `perror` that may describe the wrong `errno`. Callers now build paths with `fs::path(scratch.path())`. `renderInChild` takes the `ScratchFolder&` itself rather than a bare path because `runProgramAgain` needs it. I still need to check exactly what it uses the folder for. Probably it places the child's files there or removes them when the run is cut short.

`runProgramAgain` reports an interruption with a distinct code, `interruptedByASignal`. `runValidation` checks that code before the generic non-zero path and prints "nymbus: validate: interrupted" and returns 1. Otherwise an interruption would be reported as a rendering failure with an exit code and the tail of a log, which is misleading. Returning right away also skips the remaining screen sizes and the comparison. The scratch folder's destructor then runs on the way out because the process is no longer killed mid-wait. One edge case needs care: the child's own exit code must never collide with the interruption code. I'll have to look at how the shared code chooses its value.

A second signal is worth thinking about too. The handlers now stay installed for the whole process and count interruptions through `platform/interruption.h`. The child, being the same program, installs the same handlers, so it posts quit and finishes its outputs rather than dying outright. That behaviour lives outside this file, and I should confirm it is what `runProgramAgain` relies on.

For tests, the test helper `ChildProcess` needs to observe these states from outside. `waitUntilHandling` reads `SigCgt` from `/proc/<pid>/status` so the test signals only after the handler is in place. `waitForChildren` reads the task's `children` list so the test knows the render child has started. An optional `standardOutputTo` path, which may be a FIFO, redirects the child's standard output. A test should run validate mode, wait for the handler and the render child, send SIGINT, and expect exit code 1 with "interrupted" on standard error. It should also check that the render child is gone and that no `nymbus-validate-*` folder is left in the temporary directory.